Every test file in the suite opens in the outer project namespace and then lists a long run of using-declarations to pull in helpers from the nested test namespace. Where a helper is missing from the list, the file writes the qualified name instead, as with test::ShownPrompt. These lists make each file noisy. They also drift, because every new helper means touching each file's list. I want the test sources to use their helpers by plain name, with no per-file import lists and no test:: qualifiers. Test behaviour must not change.

Right now this APN test file opens namespace travo and an anonymous namespace inside it. It then imports ApnRecord, ConfigPagesTest, ControlsOf, DecodedFrame, ErrorBox, HexOf, Input, kClick, kGreen, ParseHex and WaitFor from test one by one. ShownPrompt is not on that list, so Refusal's return type, the Case struct's box field, the confirmation question and the empty vector in OnlyTheConfigurableApnIsConfirmedFirst all spell out test::ShownPrompt. The fixture helpers live in travo::test, and the test code sits one level outside that namespace. That gap is the only reason for the list.

The simplest fix is to open travo::test itself, with the anonymous namespace nested inside it. Name lookup then finds every helper directly, and names from travo proper are still found through the enclosing scope. So I can delete the using block and drop each test:: prefix. I prefer this to a single using-directive for test at the top of the file: the directive would still be boilerplate in every file. It could also clash with names in travo, while nesting puts test's names first in lookup. The closing comment must change to match the opening. One risk is a local helper in the anonymous namespace that shares a name with something in test. Refusal and ApnCase look new enough, but I will check that nothing collides.

This is not a change to one file. The other config page tests, the validation tests, the debug log and main window tests and the emulator integration test all need the same change. The emulator unit tests move into travo::emu::test for the same reason. The integration fixture can then inherit AppFixture instead of repeating its setup, which is worth a separate look. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that gtest still registers them under the same fixture and test names.